The two structs that describe a calculator's input fields and result fields are named with a "Spec" suffix. That name reads like a specification document, not like the field definitions they are. I want them renamed consistently across the library, the tools and the tests, so the names say what the structs hold. Behaviour stays the same.

Each calculator holds a vector of input descriptions and a vector of result descriptions. Each entry carries symbol, caption, defaultText and meaning, and results also carry a pattern. Today these types are InputSpec and ResultSpec. I'm renaming them to InputDefinition and ResultDefinition. I'm choosing a plain rename over an alias that keeps the old names alive: the names appear only as loop variables and member types, so two names for one thing would just breed inconsistency.

Everything that uses them has to follow. That means the struct declarations and the inputs/results members of Calculator, plus the JSON writers such as CalculatorsJson and ListJson, ListText, the calculation sheet text, the error-message helpers, the CSV writers, the default-text helpers and the field-naming test. The type change is the only edit at each site, so field access and output stay as they are. Nothing new needs testing. Probably the existing suite, compiling and passing unchanged, is enough to pin down that behaviour is untouched. I'll still search the project for any remaining uses of the old names.